The test fixture type that describes how a fake Garbello.app's program behaves is called a "spec". That name does not say what it is: it holds the bundle's version, build, run mode and log path. The wish is for the type and its uses in the bundle-making helper and the bundle tests to read as describing a fixture bundle. Test behaviour must not change.

Today `makeBundle` takes a `BundleSpec` named `spec`. It copies the receipt fixture executable into the app, writes Info.plist from `spec.version` and `spec.build`, and writes a `behaviour` resource with version, mode and log. The log falls back to /dev/null when `spec.log` is empty. The header comment already calls the struct "the fixture program inside a bundle", so "spec" is the odd word. I will rename the struct to `FixtureBundle` and the parameter to `bundle`. I considered leaving the type alone and only renaming variables, but the type name is what readers see at every call site, so the type gets renamed too.

This is a pure rename. The struct fields, their defaults ("0.4.0", "4", "stay") and their order stay as they are. Brace-initialised test cases such as those in `VersionsCompareAsText` keep working unchanged, apart from the member name `spec` becoming `bundle`. The header declaration and every caller must change together, and I still need to search for other uses of `BundleSpec`. No new test is needed: the existing bundle tests compiling and passing is the check.